Several lines in this imaging source, and elsewhere in the project, run past the project's line-length limit. One example is the one-line `Grey` helper, and another is the `SystemClipboard` ternary. Reflow them to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now `Grey` packs its weighted sum (77, 150, 29, shifted right by 8) onto the same line as its signature. `SystemClipboard` does the same with the `qobject_cast<QGuiApplication*>` check and its two-armed ternary. Both lines go well past the column limit the other files are being wrapped to. The arithmetic, the cast and the fall-back to `nullptr` when there is no GUI application all stay exactly as they are. Only the line breaks and indentation change.

I am reformatting rather than renaming or splitting logic into helpers, because the goal is conformance with the formatter's style, not a refactor. The same wrapping is needed in the test helpers, the GIF writer, benchmarks and the YCbCr code, so this is one sweep across those files. No new test is needed. The existing tests, like the greyscale palette checks, should pass unchanged, and that shows nothing changed in behaviour.